The powers file keeps its own local numbered constants for Log, Ln, e^, 10^, squared, cubed, power, reciprocal, square root and nth root. Other code now needs these operators by name too, for example in default favourites and replacement lists. The operators should be defined once, shared, and not duplicated here.

Right now this file opens by declaring ten constexpr OperatorsOperator values, from OperatorsOperatorLog at 36 through OperatorsOperatorNthRoot at 45, right after including Calculator/OperatorsTable.h. Elsewhere the store model is switching from bare numbers to names such as OperatorsOperatorRecip and OperatorsOperatorSqRoot, and the power tests already use OperatorsOperatorSquared and friends. OperatorsOperator also seems to be becoming a real type: tests now convert stored numbers through operatorsOperatorFromInt32 and no longer write -1 into an error. If the names stay local here, they collide with or shadow the shared definitions. Numbering them twice also invites drift.

So I drop the local block and rely on the shared definitions. I still need to check that OperatorsTable.h, or whatever it includes, brings these names in. The logic below, with its domain checks and registry check, is unchanged. The power tests should confirm that each named operator still gives the same results.